Each layer of the beam search is grown in two halves, on two threads when there are two, but merging alike states is still done on one thread: the whole second half is reinserted into the first half's table afterwards. As layers get large, this serial step limits how much the second thread helps. The merge should run on both threads, and the merged layer must stay exactly the same whatever the thread count. States should also be ranked by the bound on what is still needed plus the meseta already spent, not by the bound alone.

Today `LayerPart` holds everything for one half of a layer: the player's `PlannerState`, the `children` it grew, the `hits` that reached the target, the `tried` count, and an open-addressing merge table of epoch-stamped slots. `insert` keeps the first copy of a state, or the cheaper copy if the same state comes again at a lower cost. After both halves are grown, `absorb` walks the second half's `children` and inserts each one into the first half's table on one thread, then appends the hits and adds up `tried`. That pass costs about as much as merging the whole second half, and it only starts once both halves are done. It also hashes each node just before probing, so every insert is likely to miss the cache.

The problem comes from splitting by who produced a state. The same state can turn up in both halves, so the halves have to meet in one table. If I split by the state itself, they never meet. I will send each new state to one of two tables by the low bit of its hash (`tableOf`). Each table then merges its own states, with no locks and no cross-table merge. I considered a single shared table with atomic slots. It would add contention and make the first-met rule depend on timing, which would break the requirement that the result not depend on the thread count.

So the merge table becomes its own `MergeTable`. It no longer owns the vector it fills: `begin` and `insert` take `into`. The planner, hits and `tried` move out to whatever grows the layer, so that code will need a look. `insertAll` merges a batch in order and prefetches the slot a fixed number of nodes ahead, because the table is far bigger than the caches. The tie rule only matches the serial result if each table sees its states in the same order the serial merge would. The caller probably has to feed the first half's states before the second half's, and I need to check that it does.

There are two details. Every state in a table shares the low hash bit, so a tag taken from the low 32 bits would waste one bit on every comparison. I shift it by one instead. The slot index comes from the high bits, so it is unaffected. When `begin` grows `slots_`, every slot is reset to epoch 0. I will also set `epoch_` back to 0 there so that the next increment starts cleanly. Otherwise stamps on a fresh table keep counting from an old value for no reason.

The ranking changes in the same pass. `remaining` becomes `rank`, the bound plus the meseta spent for the cheapest plan, so the beam stops favouring states that are close to the target but expensive. Every reader of `remaining` has to be updated, and the pruning that picks what to keep should be checked too. I am also adding `levelOf`, which sums the four stat bytes of `statsAndBars` without unpacking. It is probably meant for grouping or filtering by level cheaply, and its callers still have to be written.

Tests should pin down several things. For the same parent layer, the merged layer and its order must be identical with one thread and with two. Identical states must always land in the same table, and the lower cost must win while the first one met is kept on equal cost. Calling `begin` with a larger `most` must not leave stale slots that look occupied. `insertAll` must give the same result as calling `insert` one node at a time, including on batches shorter than the prefetch distance.